The game plays only the levels built into it, so there is no way to try a level file written by hand or by the level tool without rebuilding. I want a command-line option, `--niveles FOLDER`, that plays the files 00.txt to 62.txt found in a folder in place of the built-in levels of those numbers. Before any window opens, a bad file must be reported by name, and the game must then refuse to start rather than quietly fall back to the stored level. The help text has to document the option.

Right now main handles --help and --version. Any other argument at all ends the run with "unknown option" and exit code 2. After that it goes straight to ini_allegro. The game module now has a shared reader for level files: leer_carpeta_niveles returns (number, nivel_texto) pairs and collects error messages. It also has the table nivel_sustituto, where a non-null entry takes the place of the stored level of that number. So all main needs to do is parse the option, read the folder, and fill in that table.

I'm turning the one-argument check into a loop over argv. That way --niveles can take the following argument as its folder, and anything else is still rejected with code 2. A trailing --niveles with no folder after it is a usage error, also code 2. A folder that fails to read is a data problem, so it gets exit code 1, which keeps the two kinds of failure apart. Every message from the reader goes to stderr with the "fotonauta:" prefix. If there is even one error, the game does not start. A folder that has no level files at all is also an error, because it is almost certainly a mistake in the path. That message states the accepted range, 00.txt to NUM_NIVELES-1, instead of leaving the user guessing.

The entries in nivel_sustituto are pointers into the vector the reader returns. That vector therefore has to outlive main's local scope for the whole run, so I keep it as a namespace-scope variable. I fill the table only after the checks pass, so a failed read never leaves some levels replaced and others not.

The header says that when levels are replaced the score stays out of the table, through hay_niveles_sustitutos. That part is handled elsewhere, not here. Tests should cover these cases:
- a missing folder argument exits with code 2
- an unknown option still exits with code 2
- a folder with one malformed file names that file and exits with code 1
- an empty folder reports that it has no level files
- a good folder fills exactly the matching entries of nivel_sustituto

The help text needs the new option and its aligned description.